On desktops without a system tray, or when the tray's panel restarts or its extension is switched off, TrayTape becomes unreachable: the status menu has nowhere to appear, the recording panel may stay hidden, and warnings sent as tray balloons are never seen. Other failures are also silent. Pressing record with no usable input device goes ahead anyway. A deleted save folder goes unmentioned. "Support" opens an empty address when no support page is configured. The app should stay usable and tell the user what went wrong whether or not a tray exists.

Today the delegate hangs everything off the tray icon. `notifyUser` only calls `statusItem_->showMessage`, so with no tray the message is lost except for the `userNotified` signal. Nothing ever asks whether a tray exists. The recording panel opens at launch only if `panelOpenAtLaunch_` says so. If it doesn't, a trayless session has no visible window and no menu. Trays also come and go during a session: a panel crashes and restarts, or a shell extension is disabled. So a single check at start-up is not enough.

I want a repeating check, every `kTrayCheckMilliseconds` (2000 ms), of whether a tray is available. I keep the last answer in an optional so the first check always applies its result and later checks act only on a change. When the tray is missing, a menu button on the panel carries `menuTop_`, and the panel is shown even if the start-up setting says hidden, because it is the only way in. The button is built once in the constructor, hidden, and added to `recordRow`; the check only toggles its visibility. I call the check once in `applicationWillFinishLaunching`, right after the windows are shown. The timer only starts in `applicationDidFinishLaunching`. Polling is crude, but `QSystemTrayIcon::isSystemTrayAvailable` has no change signal I can rely on, so a short timer is the simplest thing that tracks a panel restart.

In `notifyUser` I fall back to the workspace's desktop notification whenever there is no status item or the tray is known to be absent. I use `value_or(true)` so that before the first check the old balloon path is kept. The `userNotified` signal still fires either way. To make this testable I route the tray query through a replaceable probe, `setSystemTrayProbe`. Passing an empty function restores the real Qt call, so tests can't leave a stale probe behind. The fake workspace used by tests needs a `notify` override that records titles.

Three smaller silent failures go the same route. `startRecording` currently goes ahead with no `audioRecord_->device()`. It should return early with a "Recording could not start" message, before touching `setISRecording` or the timers. The preferences controller emits `saveFolderMissing`, and I connect it to a message naming the missing folder and the `defaultSaveAudioPath` used instead, both with native separators. `support` currently builds a URL from `kSupportPageAddress` even when it is empty. A free `supportPageUrl` falls back to the installed README, found relative to the executable so any prefix works. If that file doesn't exist, as when running from the build tree, it uses the source README. That depends on `TRAYTAPE_INSTALLED_README` and `TRAYTAPE_SOURCE_README` being defined by the build, which I still need to check.

I also hand both top-level windows to the window manager for placement through the platform's window placement helper. That helper's exact behaviour still needs a look. The aim is for the panel, now shown more often, not to be forced to a fixed position.

Tests should pin down several things. A probe that returns false at launch makes the panel and its menu button visible, and `notifyUser` lands in the workspace's `notified` list. Flipping the probe back to true and running a check hides the button again. Unchanged answers do nothing, so a panel the user has closed isn't reopened each tick while the tray stays gone. Recording with no device emits the "Recording could not start" notice and does not start. An emitted `saveFolderMissing` produces "Save folder not found". `supportPageUrl` returns a local file URL when no address is configured.